With edge joins enabled, Latin tokens never merge with punctuation. Abbreviations such as "N." therefore stay split into letters and full stops while Devanagari words already join their danda or quotes. In the Latin pass, a Latin token should be able to join the punctuation that follows it. The encoder should keep that punctuation in the Latin run so such merges can apply.

In the Latin pass, `ConstrainedBPETrainer::legal` only allows a pair when both sides are LAT. Punctuation therefore never enters a Latin merge, even with `rules.edge_joins` set. The Devanagari pass already lets DEV and PUN join each other under edge joins, so abbreviations are the gap. I'll widen the LAT branch so the right side may also be PUN when `edge_joins` is on. The left side must stay LAT, so every Latin-pass merge starts with a Latin token, and "." + "N" stays illegal. Outside the LAT phase, the edge-joins branch still rejects any pair with a Latin side, so Latin joins only in its own pass.

The encoder must match this. Its `mixed` run currently covers only DEV, so it also needs to include LAT under edge joins. The `MergeRules` and `EncodeOptions` comments need the same update. The test should check that in Phase::LAT a Latin token followed by a danda is legal, while danda + Latin and Devanagari + danda are not.